A sheet's DIMENSIONS record announces its row and column span before the cells arrive, and the reader uses it to size its row index in advance. The claim should only prepare that index and never decide what is read. This must hold even if it claims far too many rows, too few, or more than a sheet can hold, is truncated, or appears in the workbook globals. Every cell record should still land where it says, and nothing extra should appear.

The reader sizes the per-sheet row index from the DIMENSIONS record before any cell records are read. Files in the wild do not always tell the truth there. The last-row field is a full 32 bits and can say 0xFFFFFFFF. It can say 1 while cells run to row 65535, or 70000, past what a BIFF8 sheet holds. The record can be cut short, or turn up in the globals stream, where it means nothing for any sheet. Any of these could make the index reserve an absurd amount, get sized too small, or read past a short body. Which of these the reader guards against today still needs a look. My aim is that DIMENSIONS stays a hint: clamp it, or skip it when it is short or out of place, and let the index grow from the cells themselves.

The test builds one sheet per bad claim: 0xFFFFFFFF rows, 1 row, 70000 rows, and a two-byte body. Each sheet has NUMBER cells at (0,0), (40000,2) and (65535,1), the last row being the upper edge. The globals also carry a huge DIMENSIONS record. In every case the test checks a count of exactly three, each value read back, and that (1,0) is not found, so no phantom cells come from the presized index.